Every repaint of the chart widget draws the whole model again. That happens when a window passes over the chart, when an overlay setting changes, and when any other repaint comes with no change to the data. With many points this makes the screen feel slow. The chart should be drawn again only when the model or the widget's size has changed. Overlays must still appear on every repaint, and the on-screen chart must look the same as before.

Today the widget's paintEvent calls renderer_.render on the widget's rect every time. The widget keeps nothing of the model, so every repaint pays for the axes, labels and every series. I want to keep an image at the widget's device pixel size, paint it, and then run only the after-draw overlays on top. For that, render needs splitting into renderContent, which returns the layout, and paintAfterDraw. The image is reused while its size, devicePixelRatio and a hash of the drawn model content (DrawnContentHash) all still match. If the check used the model pointer instead of a hash, it would miss in-place edits such as a curve's visibility. A before-axes hook paints things the widget cannot fingerprint, so in that case I fall back to a full render every time. An empty size also falls back. The image must take the widget's logical DPI, so that text is measured the same way and the kept layout matches layout(). Since drawing now goes into a QImage, the renderer can draw lines straight into the pixels when the painter allows it. When the caller has set a clip, it must not.

I'll expose contentDrawCount so a test can pin this down. Unchecking a curve in the Equilibria window should draw exactly once more. That draw must use the model as it stands, without reading the plot file or rebuilding the series, and the curve's pixels must be gone. A repaint with nothing changed should draw nothing, and a resize should draw once.